In the program view the window shows nothing useful for editing a program, and clicks do nothing there. Right-clicking only opens the debug view menu outside the program view, and the program view ignores double-clicks and left releases. Users need to see the program drawn in the program view, and to edit it with the mouse. That means a context menu with the editor's commands, run like any other command, and a view that redraws after each click.

Today paintEvent always draws the newest camera picture from PictureExchange, whatever the view mode. Mouse forwards each action to engine_->OnViewMouse. That call returns a single bool, which only ever means "show the view menu". In VIEW_PROGRAM the right button returns false, and the other actions only move the cheese marker or select a ball point. The engine now owns a ProgramEditor that can paint the program to an image and answer mouse actions with a list of ContextMenuItem. The view has to use both. When the mode is VIEW_PROGRAM, paintEvent draws editor().Paint() at the origin and returns early, so no camera frame is drawn over it.

For the mouse I take the new ViewMouseResult instead of the bool. I still emit viewMenuRequested when viewMenu is set. When programMenu is non-empty, I build a QMenu locally from the items, carrying each item's text, its enabled flag and its id as data. The chosen id goes out through a new commandRequested signal, which the main frame connects to OnCommand. That way editor commands take the same path as toolbar and menu commands, and they reach editor_->OnCommand there. I don't call the engine directly from the view. I call update() after every mouse action, so edits show at once. To test: the program view paints the editor image rather than the camera, a right-click there opens the menu with disabled items greyed, a chosen item sends its id, and dismissing the menu sends nothing.